Today one bad line in a user's settings file costs every setting in it. The whole file is treated as damaged and set aside, and the program starts over from defaults. A stray line from an editor, a line cut inside a quote, a value written twice, or the byte order mark some editors add should cost only that line. The rest must still be read, the file as it was must be kept beside it for the user, and the problem must be reported once. A huge file should be moved aside without being read at all. A damaged machine-wide file should be used as far as it reads and never touched.

At present `ParseSettings` stops at the first line it cannot read. The store then sets the whole user file aside with `SetAside`, which links it to a `.damaged-` name and unlinks the original, so every good setting goes with the bad one. The parser also has two smaller faults. `ParseKeyLine` resets `current_` to the root and creates subkeys one name at a time, so a key line that fails partway can leave keys in the tree, and the values below it land in whatever key it reached. A leading UTF-8 byte order mark is read as part of the first line, which then fails as a bad value name. Separately, `SettingsStoreFile::Read` sizes its buffer from `st_size` and, if the file grows while being read, keeps growing it by 4096 bytes with no bound.

I want the parser to have a mode that keeps going. A damaged line is left out and reading continues. A key line is checked in full before any key is made, so a bad one adds nothing to the tree. While the last key line is bad, `current_` stays null, and any value under it is reported as "a value below a damaged key line" rather than put in the key above. A value written twice keeps the later text and says so in the report. The byte order mark is dropped before line one is counted. The strict `ParseSettings` keeps failing on damage but accepts the mark, and a small test there pins that.

For the user file I cannot reuse `SetAside`, because the original name must go on holding the mended tree. Instead a new `KeepDamagedCopy` hard-links the file under a `.damaged-` name and leaves the original in place. Where a folder keeps no hard links, it writes the text as read into a fresh name opened with `O_EXCL`. Both approaches share the naming with `SetAside` through `DamagedName`, and both refuse a name already taken, so an earlier copy is never replaced. The store then rewrites the file from what was read. The call that finds the damage fails with `ERROR_REGISTRY_CORRUPT`. `RegistryProfile` asks once more in that case, so a surviving setting is never taken for missing. The machine file is never rewritten or copied: it is read as far as it goes and reported.

For size, `Read` refuses a file whose `st_size` exceeds `kMaxSettingsFileSize`, and it also stops if a growing file reaches that limit. The refusal is flagged as too large, so the store moves the file aside whole instead of parsing it. The report then reads "not read: larger than 16 MiB".

The edge cases are several. A bad last line may have no newline and may hold stray bytes. A line break inside a quote produces two damaged lines, both listed in the one report. A file that is sound apart from a byte order mark must produce no report and no copy. After the repair, a second store has to read the file silently, and writing a new setting must not bring the old damage back.

The tests should cover each kind of damage. They pin the exact report text with its line numbers, exactly one report and one copy, and a copy byte-equal to the original. They check that the surviving settings are readable through `RegistryProfile`, that the values under a damaged key line are absent, and that a second store sees clean data. For size, sparse files just over the limit and at 2^40 bytes show the file is never read. After the move, the copy keeps its full size and a new write starts a small file. For the machine file, the first `OpenKey` returns `ERROR_REGISTRY_CORRUPT`, the second succeeds, the file stays unchanged, and no copy appears.